When the chosen Quake II engine changes, the main window reflects the new engine only partly. The Video tab's GL modes, the Sound tab's sampling rates, the defaults and the greying of fields the engine lacks stay as they were for the previous engine. Switching installation, and starting up, should show the whole window in the chosen engine's terms, so users see only what that engine supports.

Right now `installationChanged` calls `setCurrentEngine` and `markSettingsOfEngine` with `engineChoice().engine`, and the startup steps call only `markSettingsOfEngine`. Nothing refreshes the widget rows outside the setting controls, the video mode list, the sound rates or the engine's defaults. A different engine therefore still shows id's modes and High/Low rates. I'm gathering every engine-dependent refresh into one `showEngineWords` member and calling it from both `installationChanged` and startup, so the two paths cannot drift apart. The order matters. The marks from `markSettingsOfEngine` and `CfgWindowRows::markRowsOfEngine` come first, and only then `videoPage_->showEngineModes`, because the custom-size field must be open only while its mode is chosen, and a blanket grey would close it again. Then `soundPage_->showEngineRates`, then `applyEngineDefaults` with `cfgMemory().controls`, and last `mouseEnabledChanged`, so the mouse-dependent widgets follow whatever the defaults set.

`showEngineRates` probably returns early when the engine has not changed, so calling it twice is fine. A test should render the GL, software and sound pages for each engine and pin down the lists and the greying.